In the preview's lift chart, a marker bounce taller than the chart's fixed scale just runs flat along the top edge. That looks like a real plateau and misleads the viewer. The chart should plainly say when a drawn bounce goes beyond the scale.

Right now draw_charts plots marker_lift for every frame in lift_panel against the fixed kBounceScale. It does nothing else, so a lift above that scale is drawn pinned to the top edge. Only the plot helper knows the clipping happened, and nothing in the picture tells the viewer. I'd rather keep the scale fixed than rescale to fit. A stable scale keeps previews comparable to one another, and the overrun itself is the thing worth flagging.

After plotting, I scan the frames for any one that is drawn and whose marker_lift is strictly greater than kBounceScale. Frames that aren't drawn don't count, since they put nothing on the chart. A lift exactly at the scale sits on the edge honestly, so it doesn't count either. If any frame qualifies, I write a short note in red near the panel's bottom-right corner, offset from layout.right and lift_panel.bottom. I still need to check that the fixed 230-pixel offset doesn't collide with the event labels. A test should confirm that the note appears only when some drawn frame exceeds the scale, and never for undrawn frames or a lift equal to it.